The command-line tool needs two additions and one fix. Users want a `history` command that lists the station's record of what was done to controllers, with `--json` and a `--device ID` filter for one controller. They also need `update --file IMAGE --force`, to program an image whose file name does not name the controller's firmware. Misused options must be refused clearly. Separately, error messages quote the user's argument verbatim. An argument containing a newline or escape sequence can make the error look like extra lines from the tool itself, which misleads anyone reading logs or scripts.

The parser tests have two tables. One holds refused argument lines with the error each should produce. The other holds accepted lines with the `CliRequest` each should yield, and `GiveTheRequest` compares the request field by field. `CliRequest` is gaining a `force` flag and a `device` string, and `CliCommand` gains `History`. Unless the comparison also checks `force` and `device`, a parser that drops or misplaces them would still pass. So both fields go into the comparison.

I want the refusals to pin down where each new option belongs. `--force` only has meaning for `update` with `--file`. A bare `update --force` and an unrelated `frame raw --force` should both fail with "--force goes with update --file only". I expect that check to live after splitting, where the command and the `--file` value are known. `--device` goes with `history` alone, so `info --device 12345678` must be an unknown option. Because `takesValue` now lists `--device`, a trailing `history --device` has to say "--device needs a value" rather than be read as a flag. `history` takes no positional words, so `history all` must be "unexpected argument 'all'". On the accepted side I want bare `history`, `history --json --device 12345678` setting both fields, and `update --force --file fw.bin`. That last one checks that a flag may come before the value option.

The escaping is the subtler part. Errors already wrap arguments in single quotes, as in "unexpected argument 'image.bin'", but the bytes go in raw. I could refuse arguments that contain control characters. That would reject legitimate odd file names, and it would still leave quote and backslash ambiguous inside the quotes. Escaping everywhere an argument is quoted, probably through one shared quoting helper, keeps the message informative and makes it unambiguous. Plain names such as 'image.bin' come out unchanged, so the existing expectations still hold. File-name errors elsewhere probably move to the quoted form as well, such as "'none.conf': cannot be read".

The escaping test should cover four inputs, one for each path into an error. A bad frame kind carries a newline followed by text imitating a program line. An option-looking word carries a carriage return and an ESC sequence. A setting value ends in a newline. An unknown command contains an apostrophe and a backslash. For each input I check the exact escaped form, such as `\n`, `\r` and `\x1B` with uppercase hex, and `\'` and `\\`. That fixes the output format rather than only "something changed".

Beyond the exact text, every byte of the error must be at least 0x20. That catches any control character that slips through by another path, which a substring check alone would miss. Bytes at 0x80 and above are not tested here. I'd leave UTF-8 names readable and not escape them.